The desktop tests carry their own hand-picked time limits, such as 10 and 15 seconds, when they wait for a dialog to close or a window to appear. On a busy machine these run out too soon and the tests fail spuriously. They should all wait with the common, generous safety-net limit instead.

In this file, two desktop tests pass explicit timeouts to the fixture's helpers. EscapeClosesTheLanguageDialog calls waitGone(dialog, 10000). AfterAFileChoiceSpacePressesTheChooserAgain calls waitWindowNamed(GCTITEL, 15000). Both are shorter than the old default of 20000. These limits are only a safety net: the helper returns as soon as the window appears or goes. A short limit therefore buys nothing on a healthy run and causes false failures when the machine is loaded.

The fixture now defaults these helpers to XDesktop::kSafetyNetMs. Other call sites are also dropping their own limits: startProgram, quitProgram, and the placement test's waitUntil calls. So I remove the explicit arguments here and let the default apply, rather than raising the numbers locally. That keeps one place to tune the limit. The assertions and their messages stay as they are. A failure still means the dialog stayed open, or the chooser's question never appeared, within the shared limit.